The album maker now accepts today's formats: PNG, GIF, WebP and HEIF stills, and MP4, M4V, WebM, MKV and 3GP movies. It can also embed movie playback. No whole run checks that an album built from these actually works when opened in a browser.

I want an end-to-end test built from every kind of sample media plus an old AVI. It should check that:
- each item gets its own data file, even when two sources map to the same name;
- every picture loads and every link resolves;
- exactly the movies a browser can play become playable video elements, while the rest stay links.

Today there is a single whole-run test of the built albumwright-make. It writes an album, and if /usr/bin/chromium exists it writes a checker page, runs headless Chromium with a virtual time budget and dumps the DOM. The test then reads two attributes from the dump. It asserts the data-result image count and the list of bad pictures. It unescapes "&amp;" in data-links and checks that each link is an existing file directly under out_/Data, expecting 5 of them. All of this sits inline in that one test, with the browser path in a local variable.

I need a second album test that uses the same browser run, so I am moving that run into the fixture. There will be a HasBrowser check and a CheckInBrowser that returns the dump together with the parsed image count, bad list, link count and a new video list. Copying the shell command and the regexes into a second test would let the two copies drift apart. Inside the helper, image count defaults to -1 rather than asserting on a regex match. A missing result then shows up as a failed comparison that carries the dump. The per-link existence check stays an EXPECT inside the helper, so both tests get it for free. The original test becomes three comparisons with the same numbers: 5 images, no bad pictures, 5 links.

The checker page has to learn about video elements. For each one it first checks that the poster loads, using the same loads helper as for images. It then sets preload to metadata, reloads, and reports the movie's file name with its videoWidth. The hard part is the virtual time budget. Headless Chromium advances its virtual clock when the page looks idle, so the page can finish before the media pipeline has read the movie's header, which would report a width of 0. A MessageChannel ping-pong keeps the page busy, so the clock waits. The loop stops when readyState reaches 1, when the element reports an error, or after 2000000 rounds, so a movie the browser cannot read cannot hang the page.

For the new test, I copy every file from the shared media samples except the .icc profile. I also generate old.avi at 64 by 48 with test::MakeMovie, and run the maker with -y, -e and -o. There are several edge cases to cover:
- p3.jpg and p3.heic both land in Data as p3.jpg, so the number of entries in Data must equal the number of items. That only holds if the maker numbers colliding names apart.
- rotated.heic must appear as rotated.jpg.
- These Data checks run before the browser skip, so they still run on machines without Chromium.

Whether the maker already does all this needs a look. The kind table for the new extensions, the HEIF-to-JPEG data name and the picture decoder presumably change alongside in their own units. The collision numbering and the choice of which movie kinds count as browser-playable still need checking in the album writer.

In the browser, the test should pin down four things:
- images equal items minus 3, because the three playable clips become video elements and their posters are not in d.images;
- no bad pictures;
- links equal items;
- the sorted video list is exactly clip.m4v=64, clip.mp4=64 and clip.webm=64.

A width of 64 proves the browser actually read each movie, not merely that a tag exists. It also shows that the AVI, and presumably MKV and 3GP, were left as links.